When a host sets one of our float parameters to NaN, the parameter stores the NaN. Its dials and sliders then show the default or a meaningless value, and its texts break. The parameter should keep its current value when given NaN. Its listeners, texts and the editor's attachments should all read that kept value, even though the framework still passes the host's raw NaN on to listeners.

Today our AudioParameterFloat derives from JUCE's float parameter. That parameter stores whatever normalised value the host sets, and its range maps NaN to NaN, so get() returns NaN. We can't reach JUCE's setValue to stop this. So the parameter will derive from RangedAudioParameter instead, keep its value on NaN, and clamp anything else into 0..1. Even then, JUCE hands valueChanged listeners, and through them the attachments, the host's value exactly as it came. Filtering NaN inside each attachment or text function would mean touching every consumer. The better place is the range they all convert through. I'm adding readingNaNAs in the normalised-range helpers. It wraps a range so that NaN becomes the value held in a given std::atomic<float>: convertFrom0to1 of a NaN proportion returns that value, and convertTo0to1 and snapToLegalValue read NaN as that value first. Every other input goes through the wrapped range. Start, end, interval, skew and symmetricSkew are copied over, because readers such as sliders may inspect them.

The lambdas capture the atomic by reference, so the parameter must own both the atomic and the range and outlive every copy. I'll document that requirement. Value writers also need to be defined for NaN and out-of-range input. A test should set the parameter to 0.25 (plain -0.5 on a -1..1 range), then set NaN, and check that get() stays -0.5 and that the dial and slider show -0.5 and "-50%".